The crawler-heading chooser in the level editor keeps its own private copy of the choice data: it hardcodes four picture positions, picture names built from an index, and a loop bound of 4. The editor model, the art generator and the dialog each repeat this knowledge separately, so they can drift apart. The dialog should take its choices, their places and their pictures from the editor's shared crawler-choice table.

Right now KudaSow's constructor builds a local `places` array of four twip positions. It names each label's picture "kudasow_%1" from the loop index and loops to a literal 4. The event filter also loops to 4, and the header sizes `kudaSowa_` as four labels. Meanwhile the editor model keeps its own table of (heading, hand) pairs indexed the same way, and the art tool writes "kudasow_N.png" in yet another hardcoded order. Nothing ties these together. A reorder in one place would silently give a crawler the wrong heading for the picture the user clicked.

The editor is moving to a shared crawler-choice table that also carries heading, hand, place and picture. So I'll have the dialog iterate `editor::kCrawlerChoices` up to `kCrawlerChoiceCount`, and take each label's geometry from `choice.place.left`/`top`. The picture name comes from `choice.picture` via `fromLatin1`. The size stays 1860×975 twips as before. The eventFilter loop and the array size in the header use the same count. The returned index stays an index into that table, so `placeCrawler`'s range check against `kCrawlerChoiceCount` still matches. A test should pin that clicking label i yields i. It should also check that each choice's picture name matches a generated editor image, so the table, the art output and the dialog agree.